On HiDPI displays the Linux X11 UI looks blocky. Each logical pixel is drawn once and then copied to the window as a 2×2 block of device pixels, so text and vector shapes look pixel-doubled instead of sharp. Only integer factors work this way. We want the editor, tooltips and text-entry fields rendered at the window's real device resolution, so they look crisp at any scale.

Today the Blitter header declares Put and Convert with an int scale. Convert handles the fast 32-bit path by calling ConvertRowDoubled when scale isn't 1 and writes each source row scale times. The XPutPixel fallback writes scale×scale pixels per source pixel. Callers in the platform layer divide event coordinates by mScale and create child windows and blitter images at rect × mScale. That is the whole reason the output is blocky: upscaling happens at the very last step. The fix is to have the surfaces drawn at device resolution, so the blitter copies pixel for pixel. I'm dropping the scale parameter entirely rather than leaving it always at 1, so no caller can silently keep doubling.

In this header that means new Put and Convert signatures, and comments saying the copy is 1:1 and that r is clipped to both the source and the image. Everything else has to follow. Expose and motion handling convert device coordinates through logical-coordinate helpers. Text entry sizes its window, bitmap and blitter from device edges and uses a font cached at device size. The tooltip call loses its scale argument. Tests should check that Put copies an unscaled rect exactly. They should also cover clipping when r runs past the source or image, and the non-fast XPutPixel path for visuals with unusual channel masks.